`MappedPort::open()` builds the list of processes holding a busy device by clearing `holders_` and appending to it piece by piece. That mutation is harder to follow than it needs to be. I want `holders_` set in one place from the open result, with the same ", "-joined text and the same reset when the device is not busy.

Today `open()` clears `holders_` first, then calls `ForwardingPort::open()`. Only when the result is `OpenResult::Busy` and `target_.device` is not simulated does it loop over `FindDeviceHolders(target_.device, roots_)`. That loop appends each holder, with ", " before every holder after the first. The clearing at the top is what keeps a previous failure from leaking into a later call, and that is easy to lose on a careless edit.

I'll compute a `busy` flag, take either the found holders or an empty vector, and fold them into one string with `std::accumulate`, assigning `holders_` once. This needs `<numeric>`. An empty vector folds to an empty string, so a successful, non-busy or simulated open still resets `holders_`, as before. The lambda separates on `all.empty()`, the same test the loop uses on `holders_.empty()`, so even odd inputs such as an empty holder name join exactly as they do now. Tests should pin down three cases. Two holders should give "a, b". A busy open followed by a successful one should leave the holder text empty. A simulated device should never trigger a holder lookup. Probably `lastError()` reads `holders_`, so the tests can check through it.